Each workstation command (legacy import, catalogue import and export, backup, restore) handles failures with its own hand-written try/catch, and the lists of caught errors differ from command to command. Failures should be reported the same way everywhere: the command's prefix, the message, and exit code 1.

In the legacy import command, the body sits in a try block. It catches ImportError, DbError and StartupError, and for each it writes "Nothing was imported: " plus the message or description. After the catch blocks it flushes err and returns 1. The catalogue commands have a private `run` template that catches only DbError and StartupError. The backup/restore file has its own `reportFailures` that also catches BackupError and takes a const char* prefix. These are three copies of the same idea that have already drifted apart. I am moving one shared `reportFailures(err, QString prefix, work)` into a common header. Every command uses it, so this file wraps its body in a lambda and returns the result.

The shared helper has to catch ImportError as well as BackupError. Otherwise legacy import would let ImportError escape uncaught. The lambda keeps returning 0 or 1 based on `report.totalsAgree()`. Tests should check that each error type gives exit code 1 with the right prefix on err, and that the success path still returns 0.